Auto-contrast does not always stretch an image's full range. For some combinations of darkest and brightest grey, the brightest pixel comes out as 254 rather than 255. Example cases are 0..25, 3..58 and 200..255. The result of a stretch should be exact and predictable: the darkest grey maps to 0, the brightest to 255, and each level in between maps to the floor of (v − lo)·255 / (hi − lo). Tests should pin this down for every possible (darkest, brightest) pair, not only a few hand-picked rows.

Today autocontrast takes lo and hi from cv::minMaxLoc and returns the input unchanged when hi <= lo. Otherwise it builds a 256-entry lookup table. Each entry is int(v·scale + offset), with scale = 255/(hi − lo) and offset = −lo·scale, clamped to 0..255. Mathematically the entry for v = hi is exactly 255. In doubles, though, hi·scale − lo·scale can land a hair under 255, and the int cast truncates that to 254. Counting over all 32 640 pairs with lo < hi, this happens for 4 852 of them. So it is common, not an exotic corner case.

I could try to patch the floating-point form by adding a small epsilon before truncating. That only moves the boundary, though, and some middle level could then round up past its true floor. Computing the whole thing in integers is exact and cheap. Let l be lo as an int and span be hi − l. An entry is 0 when v < l, and otherwise (v − l)·255 / span using integer division, capped at 255. Since (v − l)·255 is never negative there, integer division is already the floor. It is 0 at v = l and exactly 255 at v = hi. Entries above hi exceed 255 and need the cap, but those levels never occur in the image anyway. The existing early return for a flat image stays as it is.

For the tests, the single function with three hard-coded checks becomes a data-driven test. The row helper changes from taking an initializer_list to taking a const std::vector<int>&, so fetched vectors can be passed straight in. The existing braced calls elsewhere in the file should still work through the vector constructor. The table keeps the old rows and adds the 0..25, 3..58 and 200..255 cases, plus 0..3, where the thirds divide evenly into 0, 85, 170 and 255. Midpoints such as 102 for 10 in 0..25 and 4 for 201 in 200..255 check the floor behaviour.

Beyond the table, I want an exhaustive sweep over every lo < hi. Each image is three pixels: lo, the midpoint, and hi. The test requires 0 and 255 at the ends and (mid − lo)·255 / (hi − lo) in the middle. On failure it reports the offending pair, and it fails on the first mismatch rather than producing thousands of messages.